When a timeline places an instance of a symbol bound to a class, the class's constructor body runs while the object still has the default transform. The keyframed position, scale, rotation and alpha are only applied after construction. Constructors that read x, y, scale, rotation or alpha see wrong values. They should see the placed transform, as authored content expects.

Right now `ArtBuilder::place` calls `instantiate` for an Instance child and only afterwards runs `applyKeys` at `def.from`. `syncTimeline` then applies keys a second time at the current frame, if the object ended up under this container. The transform therefore arrives only after the `DisplayObject` constructor and any subclass constructor have finished. The instance's name and symbol already travel through the pending placement that the `DisplayObject` constructor reads. I can carry the transform the same way, as an optional `Keyframe` on `Pending`, so the base constructor sets x, y, scale, rotation and alpha before the derived constructor body runs.

To build that value without touching an object, I'll split `applyKeys` in two. `keysAt` computes the interpolated `Keyframe` for a frame, and `applyKeys` becomes a thin setter on top of it. `place` needs the actual frame, not `def.from`, so it takes a frame parameter. That lets `syncTimeline` drop its second `applyKeys` call. Shapes and other non-instance children keep the post-build `applyKeys`, now at the passed frame. When a definition has no keys, `keysAt` returns a default `Keyframe`. I need to check that its defaults match what `applyKeys` leaves alone; `applyKeys` returns early when there are no keys. A test should build a class whose constructor records x and alpha, place it at a frame between two keys, and assert that it sees the interpolated values.